The comments in SpeedButton11Click number its two steps "1." and "2.", as if they were a list someone had to follow in order. The numbering adds nothing to the text. The comments should read as plain labels so the function's commentary matches the rest of the code.

SpeedButton11Click works on the result grid in two passes. The first reorders rows 1 through lastRow, leaving out the total row when showTotals is set. The second does the same for columns up to lastCol. Each pass already has a short comment saying which range it covers and that the total is excluded. The "1." and "2." prefixes only add an ordinal, and it could become misleading if a step is added or moved. The comments next to the table interfaces are being tightened to state their REQUIRES plainly, so these comments should also drop the numbering and keep only their content.

This is a comment-only edit. The guards lastRow >= 2 and lastCol >= 2, the index arithmetic and the order of the passes all stay the same. Behaviour does not change, so no new test is needed. Existing tests of the sort should simply keep passing.